The show buttons in the main window do almost nothing. New Show and Load Show are not wired to any action. Save Show reports success without saving anything, so closing the window after asking for a save goes ahead with nothing saved. The recent show is never loaded at start-up.

Users need to start a fresh show, load a show file, and save the current one. Before New or Load throws away unsaved changes, they should be offered a save. A show should only take effect if its file loads and its radio type matches the dongle's. Loads the user starts should report failures, while the start-up load of the recent show should fail quietly. After a load, device detection should cover every unit the show expects.

Today the show steps are empty stubs among the unbuilt work. `OnSaveShowClicked` just returns true, so the close path thinks the save succeeded. `LoadRecentShow` returns false. `ShowSummaryText` and `OfferShowUpdateForUnitChange` are no-ops. `newShowButton` and `loadShowButton` are not connected in `ConnectSignals`. I want shows in their own unit, tarnwick_shows.cpp, like the dialogs, theme, dongle and polling code, and the class comment should list that file. The stubs come out of the placeholders file, and the two buttons get connected to `OnNewShowClicked` and `OnLoadShowClicked`.

I use one `LoadShow(folder, name, interactive)` instead of separate quiet and noisy loaders. The recent-show path and the button path then share the same rule: the show in use changes only once the file has loaded and its radio type equals the dongle's. A failed or mismatched load must leave the current show untouched.

`OfferToSaveShow` runs before New and Load. It returns false when the user asked for a save that did not happen, and the action stops in that case, which matches the bool contract `OnSaveShowClicked` already has for closing. `AskForShowFile` opens the file dialog over the paused, blurred windows and returns an empty string on cancel, which callers must treat as "do nothing".

`WidenDetectionRangeForShow` puts the sub-show for the current System ID into the entries and extends the detection range. `SnapshotShow` and `SubShowOf` go the other way for saving. `ShowSummaryText` leaves the placeholders, and I am adding a static `DeviceSummaryText`. Whether the old declaration and its callers still need a definition or should be renamed still needs a look. The same goes for `OfferShowUpdateForUnitChange`, which must be defined somewhere once its stub is gone.

Tests should pin down several things:
- a radio-type mismatch keeps the previous show;
- a quiet load shows no message;
- a cancelled dialog changes nothing;
- a declined or failed save aborts New and Load;
- `StripShowFileExtension` handles names with and without the extension;
- the widened range includes every expected unit.